For large pictures, allocPixels marks the whole rounded-up buffer for huge pages. The last huge page can then become resident just to hold a few bytes of picture past the final whole page, which wastes memory. Only the whole huge pages the picture fills should get huge-page backing.

Right now, once n reaches 8 * kHuge, allocPixels rounds n up to a multiple of kHuge, gets memory from aligned_alloc on a kHuge boundary, and calls madvise with MADV_HUGEPAGE over the full rounded size. The rounding is needed because aligned_alloc wants a size that is a multiple of the alignment. The madvise call doesn't need that. Advising the full length turns the partial tail into a huge-page candidate, so touching one byte of it can pull in a full huge page. My fix is to advise only n / kHuge * kHuge bytes. That keeps the tail on small pages, and the allocation stays rounded. I could stop rounding instead, but that would break aligned_alloc's size requirement.

There are edge cases. When n is an exact multiple of kHuge, the advised length equals rounded, so nothing changes. Since n is at least 8 * kHuge, the advised length is never zero. Small pictures still go through malloc. For a test, I'd allocate n = 8 * kHuge + 1 and check two things: the call succeeds, and the buffer can be written through to the last byte. The resident-size effect is probably hard to assert portably.